The TNuvioHTTP header includes platform headers through paths that no longer exist after the platform code was sorted into subfolders. It also manages its extra-headers collection by hand and carries two request/response pointers that are never used. It should build against the new layout, own its headers without manual cleanup, and drop the dead members.

TNuvioHTTP currently includes "platform/TEncoding.h" and "platform/THttpHeaders.h", and the platform code now lives under text/, net/, core/ and json/. I am pointing these includes at the new paths. The Headers member is a raw THttpHeaders pointer marked "owned". Because of that, the constructor needs a try/catch to delete it if creating THttpClient throws, and the destructor deletes it explicitly. Changing Headers to std::unique_ptr<THttpHeaders> removes all of that. The destructor can be defaulted in the .cpp, where THttpClient is complete, and the constructor simplifies to a single make_unique. FRequest and FResponse are documented as always null, because Get and Post keep their request and answer local. So I am deleting both, along with the THttpRequest forward declaration. THttpResponse stays declared, probably because something else in the header still uses it.

Callers that go through Headers-> still compile. Any caller that deletes or reassigns Headers from a raw pointer probably needs a look. Most of what a test can check is that everything builds against the new paths. The existing header and HTTP tests should pass unchanged, and constructing and destroying a TNuvioHTTP should leak nothing.